The schema upgrade's column-type check reads the Firebird system-table query results by column position. If the SELECT list is reordered or extended, nullability, type, precision, scale or VARCHAR length are silently read from the wrong columns. The upgrader could then mis-detect column types and run the wrong ALTERs. The values should be read by the RDB$ field names they represent.

Today SchemaUpgrade::currentType reads the RDB$RELATION_FIELDS/RDB$FIELDS metadata through q.value(0) to q.value(5). It assumes index 0 is the null flag, then type, sub-type, precision, scale (negated) and character length. That only holds while the SELECT lists exactly those columns in that order. Nothing ties the index to its meaning, and a swap gives plausible-looking integers, not errors. I want each value fetched by name: RDB$NULL_FLAG, RDB$FIELD_TYPE, RDB$FIELD_SUB_TYPE, RDB$FIELD_PRECISION, RDB$FIELD_SCALE, RDB$CHARACTER_LENGTH. For that I'm pulling in db::field from db/Columns.h, which I expect to handle missing columns more loudly than q.value(n). I still need to check how it reports them.

The SELECT has to return columns whose names match these identifiers. Aliases or a select without explicit names would break the lookup, so the query text needs a look. Firebird returns system column names uppercase, and I should confirm db::field compares them that way. The negation of scale and the switch on type codes stay as they are. A test should run currentType against a table with known column definitions, such as a NOT NULL VARCHAR and a NUMERIC with scale. It should assert the exact type string and the notNull and exists outputs.